When an export of a file fails with an error, the progress report announces the file as Failed before the file's error messages are emitted. Anyone listening to the report therefore cannot see why the file failed. The Failed report should come only after that file's errors. A fully successful file should still report Done.

In ExportFile the TFileProgress lives in an inner scope inside the try. On a normal return, End is called and the object is destroyed before Kept.Give, which is fine. When Upload throws, though, the object is destroyed during unwinding, before any catch handler runs. Its destructor presumably reports Failed at that point, and the handlers probably emit the file's red lines only afterwards. So the report arrives before the reason for it. I'll declare the progress as a std::optional ahead of the try and emplace it there. An exception then leaves it alive through the handlers, and Failed goes out when the function exits, after the errors.

The normal path must keep its order. I call End and then reset the optional before Kept.Give, so the session is still unhooked before it can serve another file. I still need to check the catch handlers: if any of them hands the session on or retries with it, it must reset the progress first. A test should fail an upload and assert that the error messages are recorded before the Failed end. Because an error box may be posted rather than delivered at once, the recorder flushes posted events on teardown, so a late box is not attributed to the next test.